The load command handles one radio on one port. Production stations need to load the same S-Record file into several radios at once, each on its own port. They also need to stamp each radio with a serial number after a good load. Today every load re-reads and re-checksums the file. A read-back only happens as part of a load, and it shows no progress. Cancelling does not interrupt a read-back that is waiting on the port. There is also no way to write a few bytes after a load. The load logic should support sharing one opened image across ports, verify-only runs with progress, cancellable read-backs, and a small post-load write.

Right now LoadCommand::Run does everything in one pass. It re-arms the transfer and resets loadedBytes_, stores bias and compress, reads the file through ImageReader::Read, adds the checksum table, checks port and profile, prepares the port, optionally remembers the file, and then transfers. If the transfer loaded and request.verify is set, it calls Verify. Because opening the image sits inside Run, a multi-port load would read and checksum the file once per radio. The CLI wants to read the file once and hand the same image to every port.

I will split the function. A static OpenImage returns a unique_ptr to an Image, or nullptr after writing the same two messages as today. The old Run keeps its signature: it re-arms, opens, and delegates to a new overload Run(request, image, progress). The overload deliberately does not call Rearm. In a multi-port run a Cancel that arrives before a given port starts must still hold, which the header notes. The port and profile check and PrepareForOperation move into a PreparePort helper, because three entry points now need them. The overload sets bias_, compress_ and loadedBytes_ itself, since the CLI calls it directly.

Verify has two problems. It takes no progress, so a read-back of a large image looks frozen. It also installs no cancel reach, so Cancel cannot abort a read that is blocked on the port. LoadTransfer already has the cancel-reach logic, but as a local struct inside its Run. I will lift that into a reusable LoadTransfer::CancelReach and hold one during VerifyLoad. If the transfer is already cancelled, I skip the read-back and treat the outcome as Cancelled. An outcome of Same only counts as Loaded when no cancel landed meanwhile. VerifyLoad gets an optional ProgressView that is told, per chunk, the bytes done so far and the wire address (the chunk address plus bias). The default is nullptr, so existing callers are unaffected.

A standalone VerifyOnly reuses Verify. Its failure should not print "File was not loaded.", because nothing was written, so Verify takes an afterLoad flag. Run passes true and VerifyOnly passes false. VerifyOnly refuses when PreparePort fails or when ReadEcho gives nothing. It reports Started with the memory's load title, the file name, the image header and the total length. On success it reports progress at the full length, and it always calls Finished.

WriteAfterLoad writes the serial number. It refuses more than 256 bytes and fails if PreparePort or ReadEcho fails. It then attaches the engine, applies the write-response timeout, and copies the bytes into WriteDataArea. It writes one block at the wire address for the request's memory, then the end marker. All of that happens under a CancelReach, and each step is checked against Cancelled. Afterwards it always detaches. Re-sending the end marker matters because the radio likely treats it as completion of the load.

Tests should cover several things. OpenImage returns nullptr and writes the message for a missing file or a failed checksum. Run on a shared image does not clear a prior Cancel. Verify after a cancel returns NotLoaded without the "not loaded" line. VerifyOnly never prints that line, and it reports progress ending at TotalLength. VerifyLoad passes progress the cumulative bytes and the biased address. WriteAfterLoad rejects 257 bytes and sends exactly one data block followed by the end marker. The CLI side, with its multi-port runner and the serial-file locking, is separate and still needs its own look.